The beam element accepts setups it cannot actually run. An ion whose electron count equals its nuclear charge has no charge, so it has no rigidity to steer it by, yet it passes the setup checks. A negative beam energy is also accepted. So is an energy spread that can never come down to the 450 GeV/u limit the beam draws work within.

Each of these should be refused at setup with an error message that names the element. A spread that can still reach below the limit, such as a Gaussian one, should remain allowed. The result is that bad decks fail early instead of producing meaningless runs.

Today `setup_beam` checks only that the electron count lies in 0 to Z_beam. A fully dressed ion, with electrons equal to Z, gets through. The existing `BeamNuclideChecks` table even pins that down with the case 238.05, 92, 92 and an empty output. I will make electrons == Z a separate error, "the ion has no charge". I will also change the passing case to 91 electrons, so the nuclide test still covers a heavily dressed ion that is valid. Leaving the inclusive upper bound in the range check and adding a specific equality check gives a clearer message than tightening the range to exclude Z.

For energy, I am refusing a negative value outright. I am not refusing every energy above 450 GeV/u, because the beam's energy distribution can bring a draw below the limit. I compare the lowest energy the distribution can produce against the limit instead. The test cases fix what that lowest value must be. With mode 1 and a spread of 5, 500000 MeV/u gives "at least 475000", which is 5 % below. 460000 with the same spread passes because it can dip under 450000. Mode 2, a Gaussian, always passes since its tail reaches any energy. With no spread, the energy itself is the bound. The new test sets slots 19 and 20 for mode and spread, and checks both the exact message text and `opt.b_error`.

Other tests probably need touching as well. The save-point tests elsewhere now add a beam element first, because a save point needs a ray source before it. Those fixtures should carry a valid beam, so that the new checks do not trip them.